The library header only declares the abstract system-log and message-box interfaces. Code that needs the platform's event log or real message boxes has nothing concrete to create or call. A comment in the header already refers to a Windows message-box display that is declared nowhere. The style and result values that callers pass to and get back from the message box also have no public names, so every caller has to hard-code the numbers. I want the concrete platform logger, the message-box implementation, the table of per-toolchain event-source names and the named style/result values declared in the public header, so that callers and tests can build against them.

Right now `TnSysLog` and `TnMsg` are the only classes here, and each leaves its key method pure virtual (`Write`, `Display`). The unchanged comment that follows `TnMsg` describes a presenter "for TnMsgWindows::Display", but that class is not declared anywhere in this header. So the header points at a type it never introduces, and no concrete logger or message box can be named from outside. The message-box style argument is a bare `unsigned`. The library packs its own bits above the platform's low 24 bits, and those bits have no names.

I am declaring `TnSysLogWin32` with the four overrides and a public state layout. `m_hEventSource` uses all bits set to mean "no source open" and null to mean "opening failed", which keeps the two cases apart. `m_isNT` records whether the platform logs events at all. `m_processId` is a 20-byte decimal buffer that is filled when the source is opened. `TnMsgWindows` only needs to override `Display`.

For the style bits and results I use `#define` constants rather than an enum. They combine with platform flags in an `unsigned` argument, and the break-on-retry, break-on-cancel and always-show bits sit above bit 24. The results are 0x1000000 through 0x5000000, with 0x40000000 for "not shown", so they cannot collide with the style bits or with each other.

`TnEventSourceNames` owns heap strings, so it gets a destructor and deleted copy operations. `kNoneSelected` is 65535, and the accessors return null either when nothing is selected or when a name is missing. The source files still need to define the constructors, `kTags`, `Display` and `Write`; I need to check that they exist and match this layout. Tests should pin down the following:
- the exact constant values;
- that both accessors return null when `m_selected` is `kNoneSelected`;
- that only the running build's "100" entry gets names and is selected.